The test fixtures that start external peers through helper scripts each carry their own copy of the same machinery. The TLS peer and the auth peer both build a shell command by hand, read a pids file, signal the processes on teardown and poll /proc for them. The copies already differ: the auth peer waits longer before escalating to SIGKILL, and the two read files in different ways. I want one shared piece of test support that starts a peer script and reliably tears down what it spawned. Each fixture should keep only what is specific to it.

Right now TlsPeer builds a `timeout 30 bash '<ZQ_PEERS_DIR>/tls-peer.sh' ...` string. It quotes each argument in single quotes, sends output to start.log in a TempDir and runs the command with std::system. It then reads Run()/pids into pids_. If the status is non-zero, it stops the peer and throws with the contents of start.log. Stop() sends SIGTERM, polls Gone() (an empty /proc stat, or state 'Z') up to 100 times with 20 ms pauses, then sends SIGKILL. The class also deletes copying and has its own Slurp helper. AuthPeer holds a near copy with a 60-second timeout and 150 polls.

I'm moving all of this into a shared test::PeerProcesses object that owns the temp directory. Its interface is Start(script, arguments, timeout), Directory() and RunDir(), and its destructor handles teardown. TlsPeer becomes a thin wrapper. It builds the argument vector (run dir, port, -cert, -key, plus the caller's arguments) and calls processes_.Start("tls-peer.sh", all), relying on the default timeout. AuthPeer passes 60 explicitly and still chmods Directory() to 0755 so Apache's children can reach it. Copy deletion and the destructor go away from the fixtures. Copying is probably blocked by PeerProcesses itself, which I still need to confirm. Log() switches to the project's ReadWholeFile instead of a private Slurp.

Member order matters. Run() is now processes_.RunDir(), and the constructor calls it while building the arguments. processes_ is declared before port_, so it is constructed first, and port_ is still initialised from FreePort() in the initializer list. Quoting is the main edge case. The old code wrapped each argument in single quotes by hand, so the shared Start must quote or exec arguments safely, including paths with spaces. It should also keep the behaviour of failing with the start log in the exception, and of killing any pids already written when startup fails.

The auth tests also get an LSan suppression for libcrypto, and the fuzz target now skips Negotiate challenges, which pulls in the core/zqText.h include for LowerCase. A test should pin down three things. A peer that fails to start throws with its log text. Destroying a fixture leaves none of the recorded pids running. Log() still reads s_server.log from the run directory.